A saved system slot whose data carries a block version other than the one the writer stamps still loads today as long as its digest matches. It should instead be treated as damaged: the check reports it broken, a load leaves the caller's block untouched, and one line at start-up names it. Game slots must keep loading regardless. Test fixtures must write blocks the new check accepts.

Right now this fixture's Pattern fills a slot's block with byte i = i * 31 + seed across its whole length, so the first four bytes are pattern bytes, not the version the writer puts in a block. Once the store compares the system slot's first four bytes against kBlockVersion, every system slot written through Put or Save here would come back as damaged and break unrelated tests. So Pattern has to stamp the writer's version over the start of the block, using the same helper the game state code uses, which is why the fixture starts including story/game_state.h. The other fixtures and benches that build slot data by hand need the same stamp.

The new recovery test also has to load a slot through the task and inspect the result code and the caller's buffer, but Save only issues mode 0 with a data vector it owns. Rather than duplicating the request and task plumbing, I pull it into one helper taking the mode and a caller's vector, and keep Save as a thin wrapper. The test should pin down that a system slot with a foreign version and a matching digest checks as 2, loads with code 3 without touching the buffer, produces one line naming slot 32, and that a quick slot with a zeroed version field still checks 0 and loads back exactly what was saved.